When a technician works on the module, for example by deleting all stored fingers, and then closes the main window before making a service report, that work is lost without any question. Nothing points out that it has not gone into a kept report. Closing should ask first, but only when there is work on the module that no kept report covers yet. The technician should be able to stay, close without a report, or make the report and then close. With no such work, the window should close quietly as it does now.

Today the test class has a helper, `saveReport`, that installs the translators for a language and opens the report with Ctrl+P. It answers whatever modal comes up through a `modalAnswerer_c`. It fills the technician form, records the name the save dialog proposes, saves under the given path and closes the preview. It returns that proposed name followed by the texts of the boxes it saw. Closing the window is not part of any test yet. The window will need a close prompt that only appears after unreported work, and the test has to drive it.

The closing case follows nearly the same path as the report case. A close triggers a question box. If the technician chooses to make the report, the same form, save dialog and preview follow. I would rather not copy the whole answerer, so I generalise `saveReport` instead. It gets an optional opener, a `std::function` that defaults to null and falls back to the Ctrl+P key click. It also gets an optional button text. Inside the answerer, when the modal is a `QMessageBox` and one of its buttons carries that text, the answerer clicks it and returns. Every other modal goes through the existing handling. Existing callers pass neither argument, so the report tests behave as before. The only risk is a box with a button whose text is empty, which I don't expect. Matching by visible text ties the test to the English strings, but the helper already installs the language explicitly, and "en" fixes them.

The new data-driven test needs four rows. With no work done the window closes and no box appears. With work done, "Stay" keeps the window open, and `close()` returns false. "Close without it" closes and leaves no file. "Make the report" closes and the PDF exists at the path. To create work, I switch to Delete mode and press delete-all. A clicking answerer confirms with Yes. Then I wait until the simulator has seen "reg /clear" and the chain is no longer running, so the close doesn't race the running operation.

The count of boxes matters. The first entry of the returned list is the proposed name, so the rest should hold exactly one message when there was work and none otherwise. For the "Make the report" row that means the report save itself must not add another box. This probably holds given how the answerer records messages, but I still need to check it against the close flow.

Outside the test, the main window needs a close handler that knows whether work has been done since the last kept report. It asks with three choices. On the report choice it runs the same path as Ctrl+P and closes only once the report is kept. The tracking of unreported work, and what counts as "kept", still needs a look in the report code. The German translation needs the new texts too. In passing I rewrap two over-long statements in the test, the identification wait and the facts list, without changing them.

The test should pin down four things. No question appears when nothing was done. "Stay" really vetoes the close. Closing without the report writes nothing. Making the report both writes the file and lets the window close.